Today a project can only be opened by picking a file in the Open project dialog. Other routes are wanted: dropping a project file on the main window, and picking it from a list of recently used projects. These routes should behave exactly as the dialog does. That means the same prompt to save the current project and the same handling of unreadable files. Callers also need to know whether the project was actually read, for example so they can record it as recent.

Right now ProjOpenItemClick does everything in one function. It runs the dialog, and if the user picks nothing it clears the output and returns. Otherwise it takes OpenDialog1.FileName, asks CanLeaveProject, clears the tree, and reads the file. If the read fails it empties SaveDialog1.FileName so a later save cannot overwrite the file of the project that is gone. If the read works it builds and expands the tree, sets the save name and clears the output. None of this can be reached without the dialog, and the void return gives the caller no way to tell success from a cancelled leave or a failed read.

I'll move everything after the file is chosen into OpenProject, which takes the file name and returns bool. It returns false when the user refuses to leave and false on a read failure, keeping the SaveDialog1 clearing in that case. It returns true once the tree is built. ProjOpenItemClick then just calls it. I prefer this to having drop handling fake a dialog answer, because a dialog answer is not a clean way in.

The new function needs a declaration with a comment in the header. Tests should run the leave-project cases through a drop as well as new, open and exit. They should also check that a successful open puts the file first in RecentProjects.